In the search results grid, the "#" column starts only 16 pixels wide, which is enough for a single digit. From row 10 onward the row numbers no longer fit, and the column shows up blank. The column should grow on its own so that every row number a search produces is readable. If the user has already made the column wider by hand, that width should be kept and not shrunk on the next search.

Today the results grid, nxtgrdResult, gives the ColNumber column a fixed starting width of 16, and nothing changes it when rows arrive. Once the model holds ten or more rows, the text is wider than the cell and the "#" column shows nothing. I'll add a slot, fitNumberColumn, connected to the model's rowsInserted signal. It builds a string of eights with as many characters as the current rowCount has digits, since eight is usually among the widest digits, and measures it with the grid's font metrics. It then adds the style's PM_FocusFrameHMargin plus one on each side, and a couple of extra pixels, which is roughly how the view pads its cells. If the column is narrower than that, I widen it. I never narrow it: a column the user dragged wider has to stay that way, and a smaller result set shouldn't cause the width to jump back and forth. If the column is hidden, I skip it, so its width isn't changed behind the user's back. The slot needs a declaration in the header and a QStyle include.

The test should confirm that the starting width is 16. After a search that returns 120 files, the width should be larger than the advance of "120". After I set the width to 90 and search again, it should still be 90.